The protocol window's two pages each describe their fields in their own way. On the "Protocol Data" page, the unit list beside the concentration box exists only as a second control hidden inside another row. The second drug-name line's spoken name is a literal typed into the window code. The editor's checks and their messages keep a separate idea of which control is which field.

I want each field, including that unit list, described once: its control, caption, caption label, length and unit. The window, the checks and the field markings should all follow that one description. Then screen-reader names and error markings cannot drift apart, and the page rules can be tested without driving a window.

Today `settingFields` reads `row.control`, `row.maxLength`, `row.captionLabel` and `row.unitLabel` straight off a `SettingRow`. `protocolFields` does the same with a `ProtocolRow`, but it also carries `secondControl`. When that is set, it builds a 100-wide list, names it `caption + " Units"` and inserts it into the same cell after the input. A row with no caption label gets the literal accessible name "Drug Name, second line". So part of the naming lives in the table and part in the window. The core editor relies on string-captioned `fieldCaptions(2/3)` to map check messages back to controls. The unit list therefore has no first-class place, and anything that marks fields has to reconstruct it.

The core side is moving to page tables in which every row holds a common `PageField`: control, kind, caption, caption label, max length and unit label. `SettingRow` keeps its number, kind, items and unit around that field. For protocols, the unit list becomes a row of its own, flagged as sitting beside the previous one. The window code has to follow. In both builders I read everything except the beside flag through `row.field`. The unit list's accessible name comes from its own caption rather than a concatenation. The captionless input's name comes from its caption rather than a literal.

The layout loop needs care. Grid rows must stay contiguous even though a beside row adds no grid row. I start the row counter at -1, bump it only for ordinary rows, and keep the last built cell. A beside row then inserts its list at position 1 of that cell, after the input and before the unit label, as before, and skips the rest. This relies on the table never opening with a beside row; otherwise `cell` is still null. That is an ordering promise of the protocol table, and I'll keep it there rather than guard in the window. The width rule stays as it is: `Combo19` gets 260 and other inputs 130. Captioned inputs still get their label as buddy.

I also drop the `createProtocolWindow` overload that took a ready-made `ProtocolEditor`. It probably existed so tests could drive the window around a model they built. The protocol rules now live in plain page values with their own checks, and the tests move to those. The remaining entry point builds the editor and the window together. I need to look for other callers of the overload and update its declaration in the header. I also need to confirm that the new protocol table really gives the second drug-name line and the unit list captions worded the way a screen reader should hear them, since the old literal text no longer exists here.

Tests should pin down three things. Every field in both tables has a caption, and captionless inputs and the unit list take it as their accessible name. The unit list lands in the concentration row's cell between the box and its unit label. Grid rows after it are not shifted by the beside row.